The serial link cannot use the kernel's RS-485 mode or low latency on a port. It also tells the user nothing of how the driver took such settings, or of line errors the driver counts. Users with RS-485 adapters want direction control handled by the driver where it exists. Where it does not, they want a clear refusal that names the way out, with the port and its RTS steps left working as before. They also want to see the latency timer and the line error counts at each open, per send, and when the counts grow.

Today the link's events header reports the port opening, the turnaround choice and the priority refusal. SendOutcome carries the written and requested counts and the cancel flag, but nothing from the driver's side. The link needs a shape for what the driver accepted at open. That shape holds kernel mode wanted and on, the config as read back, a text naming any forced or clamped values, low latency wanted and on, the latency timer (-1 when there is none), and the stored settings that were refused. I'm gathering all of this into one LineDriverState. The link keeps it from setUpLineDriver and passes it through a new lineDriverSet event, both at open and when the device comes back. A state object read back from the driver is better than a yes/no, because drivers force RTS polarity or clamp delays, and the user should see what actually applies.

The refusal message for drivers without RS-485 mode lives here as a constant, kNoKernelRs485. The link builds on it by appending the driver's reason in brackets, and the tests can compare against it exactly. A refusal must leave the port open and the Set RTS / Clear RTS steps working. Only when the mode is really on do the RTS steps go quiet, which kernelDrivesRts decides. Line error counts go on SendOutcome as the difference over one send. A separate lineErrorsCounted event carries the counts since open, and it fires only when they change.

The new fields need the platform's line_driver.h for the config and count types, and <vector> for the problems list. The default event bodies stay empty, so existing watchers are unaffected. Tests should pin three things per driver kind: the exact refusal text, low latency kept only on 8250 and FTDI, and the FTDI timer at 1. They should also check that RTS still rises and falls, and that a port with the mode reports forced polarity and a clamped delay in the text.